The public interface of cWPP and its reply receiver exposes accessors that nothing uses. These are the receive and send modes, the file size, the parameters, the replying device id and the reply flag. They clutter the API and its comments. Trim them so only the accessors callers actually rely on remain, with comments that match.

cWPP exposes TrybOdbioru, TrybWysylania, RozmiarPliku and Parametry. cWppReplyReceiver exposes ReplyingDeviceId and ReplyFlag. As far as I can tell, nobody calls these from outside. I still need to search the whole project, tests included, before dropping them. RozmiarPliku is the only one with an out-of-line body, which picks mRozmiarWysylanego or mPobieranie.FileSize() based on mTrybWysylania. That definition has to go along with its declaration. The comment above BajtyPrzeslane describes both accessors together, so I'll cut it down to just the bytes-transferred meaning.

I'm removing accessors only, not the members behind them. mTrybWysylania still drives BajtyPrzeslane and IloscBledow, and mParametry is probably used internally. The simpler alternative would be to leave the unused getters in place, but they grow the surface the class has to keep stable. There's no behavioural change, so no new test is needed. The check is that everything compiles cleanly and the existing tests of BajtyPrzeslane and IloscBledow still pass.